Typing a value in a large tree stalls the window: every number written out of sight is brought up to date in one go, so painting and typing wait for all of them. Painting and typing should stay responsive, with values still correct once drawn.

Today, when nodes are written out of sight, CTreeScene::ShowNumbers puts them in unshown and posts one queued ShowUnshown. That call takes the whole set and shows every node before returning, so with thousands of nodes the event loop is blocked. I want ShowUnshown to work in slices of a few milliseconds. A single-shot QTimer with a zero interval can replace the unshownPosted flag, because isActive already says whether a call is pending, and the zero interval lets paint and input events run between slices. Checking the elapsed time only every 64 nodes keeps the clock reads cheap. Leftover nodes restart the timer. A default of -1 still shows everything for callers that need that.

The test has to follow suit. One processEvents no longer has to empty unshown, so the first check becomes a QTRY_COMPARE. The second pass, which relied on a single processEvents, goes. What stays pinned is that rendering the scene right after a change leaves no value fault. I still need to confirm which drawing path makes that hold.